The spreadsheet export functions report failure by returning a string, where empty means success and anything else is the problem. Every caller has to remember that convention. They should report success or failure the same way the printing functions now do, so callers and tests handle outcomes uniformly.

Today `write`, `writeXlsx` and `writeCsv` all funnel into `writeAs`. It builds a `SheetWriter`, adds the rows and returns whatever `finish()` gives back, which is an empty `QString` on success. The header comment spells out "Empty, or what went wrong." The printing side is moving to the `Done` result from shop/result.h, so I want the export entry points to match. I keep `SheetWriter::finish()` as it is, since it carries `m_problem` and probably has other uses. I convert at the single point in `writeAs`: a non-empty problem becomes `Error{problem}`, otherwise it returns `{}`. The three public wrappers then only change their signatures.

The header has to include shop/result.h, update the three declarations, and drop the "Empty" wording from the comment. The tests switch from comparing against `QString()` to `QVERIFY_OK`. The missing-folder cases still need to assert that writing fails. Any other callers of `Spreadsheet::write` still need a look so they use `errorText()` instead of `isEmpty()`.